Labels are too bare for the interfaces we load. A label cannot shrink its text to fit a single line, has no shadow, and cannot look disabled or show a highlighted text color. It also swallows touches meant for whatever lies under it, such as a button's title. Its preferred size is just its current size, not the size of its text. Interface files that set `adjustsFontSizeToFitWidth`, `minimumFontSize`, `shadowColor`, `shadowOffset`, `highlightedTextColor` or `enabled` on a label are ignored. Labels should support all of these, and the font and color they report should be what is actually displayed.

Today the label keeps text, font, text color, alignment, number of lines and line-break mode. Each setter repeats the same step: update the field, and call changed() if the value differed. describe() reports the stored font and color as they are. The label has no init of its own, so it probably stays interactive like any view. That matters now that a button builds its title from a Label and wants taps on the title to reach the button. sizeThatFits comes from View, which answers the view's present size. So sizeToFit on a label does nothing useful, and a button can't ask its title how big it wants to be.

I'll give the label its own init that calls View::init and then turns off user interaction. For sizeThatFits I'll ask TextLayout::size for the text in the label's font. A single-line label passes a width of 0 so the text is measured unwrapped. A multi-line label wraps to the offered width and is capped at lines_ lines. A count of 0 means unlimited, and setNumberOfLines already clamps negatives to 0.

The new state is a group of plain fields: shrink flag, minimum font size, shadow color and offset, enabled, highlighted, and highlighted color. Rather than copy the update/changed pair seven more times, I'll fold it into one template set() and write every setter through it. setMinimumFontSize drops non-finite input and clamps negatives to 0. setHighlightedTextColor also records that a highlighted color exists, so an unset default color never replaces the normal one.

I won't shrink the font by rewriting font_. That would lose the size the caller asked for, and the label could never grow back when it widens. Instead displayedFont() works out the size each time it is needed. It applies only when shrinking is on, lines_ is 1, the text is non-empty, and the text's width in font_ exceeds the bounds width. A zero or negative measured width also returns font_ unchanged. Since widths scale with point size, the fitting size is the font size times available over width. I floor that to a tenth of a point to stay clear of rounding. The floor on shrinking is the minimum font size capped at the font's own size, or 1.0 when no minimum is set. displayedTextColor() likewise picks the highlighted color when highlighted and one was set. Otherwise a disabled label gets its text color at half alpha, and everything else gets the plain text color. Highlighting wins over disabled. describe() then reports these displayed values plus the shadow color and offset, so renderers and tests see what is drawn rather than what was stored.

Other pieces have to follow. Nib loading needs the six new keys read through the existing boolean, number, color and size helpers. Button depends on the non-interactive label and on sizeThatFits for its layout. The shrunk font depends on bounds width, but a size change doesn't go through set(), so I still need to check whether a resize alone triggers a redraw of the label.

Tests should cover these behaviors. An over-long single-line label with shrinking on should report a smaller font, and it should stop at the minimum. The same label with two lines, or with shrinking off, should keep its font. A label with an empty font of zero size should not shrink. A highlighted label should show the highlighted color only after one is set, and a disabled label should show half the alpha. A NaN minimum should leave the previous value in place. Loading each new nib key should take effect, a fresh label should not take touches, and sizeThatFits should differ between one line and wrapped lines.